Any program can write into the Preview store, and the replace-preview dialog decodes whatever picture sits at a model's preview path. A legitimate-looking PNG of 16,384 × 16,384 pixels is only a few megabytes on disk, so it passes the file-size cap, but decoded it takes about 1 GiB inside the viewer. Such a picture should be refused without being decoded. The dialog should keep showing the picture it showed before, and the file on disk should stay untouched. Memory use must not spike.

Today LoadPreviewPicture reads the whole file through ReadWholeFile, which rejects by size only empty files and files over kMaxPreviewFileSize (64 MiB). It then checks the header with IsLoadablePngHeader and hands the bytes to Gdiplus::Bitmap::FromStream. After that it makes a 32bpp ARGB copy of width × height. A run-compressed black PNG of huge dimensions is small on disk and reaches the decoder, so its allocation is driven by the claimed dimensions, not by the file size. I still need to check what IsLoadablePngHeader actually limits, but this test targets the dimension case.

My plan is to move the picture loading and the size limit out of preview_png into a shared store_picture unit, with kMaxStoredPictureBytes replacing the local constant. EncodePng will then use the same bound, and the loader can refuse on the pixel count from the header before any decode. Doing it there is better than patching only the dialog, because the thumbnail code probably reads the same store. The PNG builders (BlackPng, PngClaiming) and the store helpers (KeyOf, UniqueContent) move out of the robustness fixture into png_bytes and store_fixtures so that this plugin test can plant the same files.

The test loads a 512×384 magenta preview and confirms the dialog shows it. It then plants BlackPng(16384,16384) at the preview path and shows the dialog again. It checks three things. The pixels at two points must still be magenta, meaning the old picture stays. The peak working set must rise less than 64 MiB over the larger of the earlier peak and the working set just before the second showing. The file's bytes must be unchanged, so the refused picture is neither rewritten nor removed.